The CSV and report-record helpers (CsvRecord, ParseCsv, PutFileName) currently live in the tag namespace, or are reached unqualified, even though they serve report output in general. They should be grouped under a report namespace so that callers and tests name them consistently and the ownership is clear.

The helpers that write and read report records sit in the wrong place. The CSV test calls tag::CsvRecord and tag::ParseCsv. In the previous-audit code, Unchanged and WriteLeftOver call PutFileName with no qualification. These functions format records for reports, including the JSON file-name field and CSV rows. They are not tagging logic. So I'm moving them into a report namespace and qualifying every caller. I'm not adding using-declarations, because those would hide which module owns them. The definitions and headers probably need the same namespace change, and any other callers still need a look.

Behaviour has to stay identical. The formula-cell test still checks that CsvRecord guards each case to its Written form followed by ",next\r\n", and that ParseCsv reads back exactly one record equal to the original cell and "next". In the audit code, the Name.dump() prefix comparison in Unchanged has to keep matching the lines already written. That works only if PutFileName's output does not change. The existing tests pin that down once they are renamed.